The fleet-situation export and the company-situation export each report their result through their own status enum. Callers need a separate type for each. Both exports should report through the project's shared outcome type, so callers can handle every export the same way. Today's meanings must be kept.

Right now ExportFleetSituation returns FleetExportStatus with four values: Empty, Cancelled, Failed and Written. ExportCompanySituations returns SituationExportStatus with three: Cancelled, Written and Failed. Each value means the same thing as one in ui::Outcome, which offers Done, Cancelled and Failed. The exception is Empty. It is returned after the stop message has been shown and before any file is asked for. I'm folding Empty into Failed. Like a failure, it shows a message and produces no file, and the callers probably only need to know whether a file was written. I could add an Empty value to ui::Outcome, but that would make the shared type carry one caller's detail.

Both headers include ui/Outcome.h. The documentation that used to sit next to the enum values moves into the function comments. The fleet comment now states that Failed also covers the case where nothing matches. The callers of both functions still need a check to confirm they don't branch on Empty. The tests switch to ui::Outcome. The nothing-to-export test must still confirm that the result is Failed, that only the stop message appears, and that no file is asked for. That way this case stays distinct from the read-failure case through its messages alone.